RPMMOS accepts NaN or infinite bounds in XL/XU. An infinite bound turns into a step bound that no subproblem can take, so the run fails in an obscure way later. The dimension check for n <= 0 runs only at the start, after some caller data has already been read and after the check for a missing objective. Both should be refused at once, with clear errors, before any caller data is written. The header comment should document this behaviour.

Today `start` copies xl and xu into the work's bounds without checking them. It tests n <= 0 only after counting the kinds and after the no-objective error. On continuation calls n is never checked at all. `Work` is built with `std::max(N, 0)`, which hides a negative n. A variable with no real bound should get a large finite one from its caller; the run-time's own caller uses -1e20 and 1e20. So I want a NaN or infinite bound to be its own error. I am adding error 18, "NaN or Inf in the bounds XL or XU", and the error-text table grows to match.

The n check moves into `RPMMOS` itself, on every call, right after the MODE check. It sets MODE to stop before anything is read or written. The bounds loop goes first in `start`, and the copies move after the validations. The header comment documents errors 12 and 18 and the finite-bound convention. Tests should cover n = 0, n = -1, infinite lower and upper bounds, and a NaN bound. They should confirm that work, x and iter are untouched, and that a run continued with n = -1 changes nothing.